When the class board, or the division editor of a plan without classes, opens the master-timetable import frame and that window is later closed, the import frame stays open in the work area. It then works for nothing. The frame should close together with whichever window last asked for it, so that no orphaned window is left behind.

Today both the divisionEditor and classBoard providers connect externalImportRequested to a lambda that only calls c.masterImport.open(). Nothing ties the frame's lifetime to the window that requested it. Closing the board or the editor leaves Frame5 sitting in the MDI area by itself. I'll give MasterImportFrame a closeWith(QObject&) method. It connects the owner's destroyed signal to the frame's close and stores the connection, so a later request from another window first disconnects the old owner. That way the frame always follows the most recent requester, rather than closing as soon as any former owner goes. Each lambda captures its own window pointer, checks that open() returned a frame, and calls closeWith on it. Tying this to destroyed, not to a close signal on each window type, keeps it generic. It assumes that closing the subwindow actually destroys the board and the editor, which I still need to check.

The tests close the board's QMdiSubWindow (and the editor's in the empty-plan case), wait for the subwindow list to become empty, and expect catalog().masterImport.window() to be null. Before closing the board, they check that two subwindows are present.